All the xlsx, XML and zip code sits flat in the io directory, which makes it hard to see which pieces read, write or annotate workbooks, and which are shared XML or zip utilities. Group these headers into subdirectories by role. Every include must still resolve so the build stays green.

This file pulls in six io headers by their flat paths: xlsx_block, xlsx_parts, xlsx_reader, xlsx_sheet_parser, xlsx_zip and xml_scan. Under the new layout the reading pieces go under io/xlsx/read, xml_scan goes under io/xml, and xlsx_zip goes under io/zip. Once the headers move, the old paths stop resolving and this file no longer compiles. The fix here is to update the include paths. I will keep the existing include root rather than switch to relative includes, and I will not add forwarding headers at the old paths, since those would keep the flat layout alive and hide stale users.

The includes stay alphabetical, so io/xml comes before io/zip, which changes their order a little. Many tests, fuzzers, tools and drivers include the same headers, including xlsx_annotate, xlsx_stream_writer, xlsx_formatted_writer, xlsx_xml and entry_stream. All of them need the same update. The build system's source lists probably need the moved paths too. A full clean build, plus a search for any leftover flat io/xlsx_ or io/xml_ includes, checks the move. Behaviour does not change, so the existing tests only need to keep passing.